Today the text helpers can only return the flat artwork's name of an image, so every view that wants the flat image, the standard wide button, a styled slider or a one-colour swatch has to build these itself. We want the shared helpers to hand back ready-made images, the program's plain white or tinted button and slider styling, so that views look the same everywhere.

At present `imageNamed` returns a string: the name with "_f" appended when the device's system major version is 7 or more, otherwise the plain name. Nothing turns that into an image, and there is no shared button, slider or colour-image helper. So each caller repeats the same lookups and title colours. I keep the name logic but give it its own name, `flatImageName`. `imageNamed` then returns a `ui::Image` loaded from that name. I prefer this over renaming the image loader, because it matches how callers think of "imageNamed". Any existing caller that used the string form has to move to `flatImageName`, and that still needs a look.

The header only forward-declares `ui::Button`, `ui::Image` and `ui::Slider`, plus `<memory>`, so includers don't pull in the UI headers. The source includes them. The button uses the 220x38 backgrounds: the "w" file when white and the "f" file when tinted, with 14-point caps on all sides. Its title colours are white/blue, swapped for the highlighted state. An image that is missing stays null and is not made resizable, and the same goes for slider track images. The slider caps only left and right by `capWidth`.

A test should pin down:
- the "_f" rule at version 6.1 and at the default profile
- both buttons' title colours and button type
- the background caps, and that the background is not a placeholder
- the thumb being set
- the 1×1 colour image's pixel value